The test that checks refused call bodies stay unread and admitted ones are capped pushes three bodies of 16 MiB or more through one page script. When it fails, it reports a single three-element array, so it is hard to tell which call went wrong. It also keeps more large buffers alive at once than it needs to. Each call should be checked and reported on its own, with the same expected statuses and texts. The related hostile-page tests should also use bodies no larger than needed.

Today the test builds one script that defines `call`, sets `cap` to 16 << 20, and awaits the refused Blob, the at-cap bytes and the past-cap bytes in sequence, returning them as one array. That array is compared with a three-element Json. A mismatch in any one case makes the whole comparison fail, and an error from `run_js` does not say which fetch caused it. All three bodies are also created in a single page script, probably all in the same scope, so the page may hold several large buffers at once. My plan is to keep the shared prelude (the `call` helper and `cap`) as a string ending in `return await `, then loop over a small table of cases. Each case pairs a call expression with its expected Json and runs in its own `run_js`. Both the ASSERT and the EXPECT are tagged with the expression, so a failure names its case. I keep the sequential order and the expected values: 400 with the ACL text, 200 with `kMaxCallBody`, and 413 with `kCallBodyTooLarge`.

The trailing checks that the host never received "refused" or "past-cap" stay after the loop, because they cover all cases together. Splitting the script must not change what the host sees. In the same spirit, the hostile-page cases can use bodies just past the 16 MiB cap (big(17)) instead of 32 or 64. The memory-flat test can use a 128 MiB body instead of 256 MiB while still checking that the refusal leaves peak memory flat.